The HPACK decoder delivers field values that start or end with SP or HTAB, and an HTTP/2 head with such values can be sent. RFC 9113 section 8.2.1 forbids these values. On receive they should make the header block malformed, which leads to a stream PROTOCOL_ERROR. On send they should be refused.

Today the header block decoder only checks that a value has no control octets other than HTAB and no DEL. Surrounding whitespace passes through to `FieldSink::on_pseudo` and the regular-field callback. The header comment spells out the contract, so it has to say that delivered values never start or end with SP or HTAB. The `BlockStatus::malformed` comment has to list this as one more rule a whole block can break. I am reusing the malformed path and not treating it as a decoding error, because the block still decodes to its end and stays in step with the peer's table. Only the offending field is withheld.

This covers pseudo-headers and regular fields, literal and indexed. A padded value may still enter the dynamic table; the fault is delivering it. A lone " " or "\t" counts, while inner whitespace and empty values stay fine. On the send side, HTTP/1 trims values, but a HeaderMap can still hold padded ones, so outgoing heads need their own check. Tests should cover each of these cases.